quarlen always runs the same three methods in a fixed order: bisection on F1, then Newton's method on F1, then the fixed-point iteration on GF2. Each one prompts for its inputs and writes its own log file. To run just one method, or to run them in another order, you have to sit through the prompts for the others. I want a command-line option, `-m` / `--verfahren`, that takes the methods to run in the order they should run. With no option, the program should behave as it does now. An invalid list or a missing value should stop the program with a clear message.

Today `main` hard-codes the whole session. It declares the interval bounds A and B and a result and step count for each method. It asks for the interval and calls `METHODS::BISEC` with `FUNCTIONS::F1` and "bisec_f1.dat", then prints the root and the step count. After that it prompts for a start value and calls `METHODS::NEWTON` with F1, DF1 and "newto_f1.dat". Finally it prompts again and calls `METHODS::FIX` with GF2 and "fixpk_f1.dat". There is nothing to choose because the sequence is simply written out in `main`. To make it selectable, I move each method's prompting and call into a stage that a driver can run from a list, so `main` only reads the option, parses it and hands over the order.

I could give each method its own on/off switch, but that loses the order the user asked for. One value holding an ordered list keeps both the selection and the order. `STAGES::DEFAULT` holds today's sequence, so a plain run keeps the same prompts, the same printed bisection result and the same three log file names. I need to check that the moved stage code keeps the prompt texts and file names exactly. `STAGES::PARSE` fills a vector and returns a reason string. If the string is not empty, `runtime::fail` exits with `ExitStatus::bad_input`, which keeps error reporting in one place. The parser needs rules for an empty list, unknown names and probably repeated names, and I still have to decide on each of these.

Outside this file, `runtime::command_line` must accept an array of `ValueOption`. When the option has no value it must report the new `missing_value` phrase followed by the option in quotes. Both language tables need that phrase, and the help text should describe the option. Tests should pin down that the default run matches today's sequence and log files, and that a custom order runs exactly those stages. They should also check that an unknown method exits with bad_input and the parser's message, and that a bare `--verfahren` reports the missing value.